The connection checks in the diagnostics window always look for the module at the address and baud rate stored in the record. A technician who just tried a different address or rate in the connection dialog cannot check that setup, and cannot type another address or rate to look for. The checks can also be started while another dialog is working on the same connection, and then they interfere with it. Reading which processes hold the port can take long and freezes the window. Checks should target a chosen address and rate, wait while another dialog uses the link, and keep the window responsive.

Today TFormDiagnostika is a non-modal dialog whose check page has CheckButton, the result tables and the port assignment controls, but no fields for an address or rate. The checks go through RunLinkChecks(TData&), so the module is always looked for at Data->moduleAddress and Data->baudRate. The dialog has no notion of another dialog using the connection. CheckDeviceHolders reads every process's descriptors, and run on the GUI thread it can stall the window for a noticeable time.

I want the target to be visible and editable. I'll add an address line edit and a baud combo filled from BaudItems, placed beside the button. A public setCheckTarget(address, baud) lets the main window pass on what the connection dialog last tried. If nothing has set a target by the first non-spontaneous show, showEvent falls back to the record's values; a m_targetSet flag keeps a later show from overwriting what the user or the caller chose. The checks then call the new RunLinkChecks overload that takes an address and a baud rate. The address text probably needs parsing and validation, perhaps with the helpers from core/Cislo.h.

For holders I'd rather not make RunLinkChecks itself threaded, because it talks over the link, which belongs to the GUI thread. Instead I'll run only the holders step on a QThread. When it finishes, its result goes to runChecks as the optional holders argument, which the overload accepts for exactly this. A QPointer guards against the dialog closing while the worker runs. A static std::function, holdersCheck, lets tests stand in for the /proc scan with something slow or controllable. m_checking marks the whole run, so the button can't start a second one.

setOtherDialogOpen(bool) records whether another dialog owns the connection. updateCheckButton enables CheckButton only when no other dialog is open and no check is running. Whether the main window calls this when its other dialogs open and close still needs a look there. Tests should pin down several things: the target fields prefilled from the record; setCheckTarget winning over the record; the button disabled while another dialog is open or a check is running; the window still processing events while a slow holdersCheck runs; and the dialog closing mid-check without a crash.